Output formats are described through a closed enum plus a bitmask, and the conversion code checks particular members of that enum by name. Before writing the .instprm file it asks whether instprm is chosen, and before queuing a plot it asks whether the format is svg. So adding a format, or changing what an existing one does, means editing the conversion loop. Each format should instead say for itself what it provides: whether it names the parameter file, whether it is a plot, and how it writes its file. The conversion should follow the chosen formats in their listed order, and a writer's internal layout fault should be reported as an error rather than pass silently.

Today `output_names` and `convert_name` walk the whole `output_formats` table and skip any entry that `has_format(request.formats, info.format)` rejects. Special behaviour comes from comparing the enum directly. `OutputFormat::instprm` decides whether `parameter_file` is set, and it is built from a hard-coded ".instprm" suffix. `OutputFormat::svg` decides whether a plot is pushed onto `outcome.plots`. Each writer is handed a `RecordSink` wrapped around a reused string, and nothing comes back from the writer to say something went wrong.

The formats are becoming objects such as `rit_format` and `instprm_format`, and the request will carry a `FormatSet` that can be iterated in list order. So this file can simply loop over `request.formats`. That loop gives the same naming order as before, because the set keeps the list's order however the formats were added. I could keep enum-style checks by comparing against `&instprm_format` and `&svg_format`. That would still tie this code to particular formats, though. A flag on the info is better: `names_parameter_file` found through `first_with`, and `plot` read on each format. The parameter file's name should also come from that format's own `extension`, not a literal suffix. The condition on `pattern.wavelengths` stays as it is. If no chosen format names a parameter file, `first_with` returns null and `parameter_file` stays empty, which matches the old behaviour when instprm was absent.

The writers change from `RecordSink` to a `RecordText`, which probably holds `bytes` and a `fault` flag. The reused buffer in `space` becomes `space.text`. It is cleared before each format, and its bytes are reserved to `expected_size(pattern)`. After the write, a set fault has to end this NAME with `fail(runtime_failure(error_syntax, ...))`. The message names the file and `info.word`, and the return comes before `outputs.add`, so a fault cannot yield a half-built file. Only when there is no fault does `outputs.add` get `text.bytes`. I still need to check that `clear()` resets `fault` as well as the bytes, since the buffer is reused across formats. The command-line runner's sheet check moves to the `plot` flag in the same way.

Tests should confirm that file names come out in list order whatever order --formats gives. The tests shown already check that `set_of` adds formats in any order and that `FormatSet` iterates them in list order. A parameter file should be named only when the instprm format is chosen and a wavelength is known. A plot entry should appear for svg output only. A writer fault should produce the "internal layout fault" message and should not write that file.